The MIDI output code repeats the same work in two places. Listing port names and opening a port each have their own copy of the loop that asks for the compiled RtMidi interfaces (on Linux the ALSA sequencer, then JACK) and creates an output on each one that is available. The explanation of why every interface is tried sits only in the open path. I want that walk written once, with its rationale next to it, so the two paths cannot drift apart. Behaviour should not change.

Right now `RtMidiPortOut::PortNames` and `RtMidiPortOut::Open` each call `RtMidi::getCompiledApi`, loop over the APIs, call `OutputOn(api)` and skip any null result. After that, PortNames collects every port name and Open picks a port. The comment saying a machine without the ALSA sequencer may still have a JACK server only sits above the loop in Open, so a reader of PortNames never sees why it queries more than one interface.

My plan is to add a helper in the anonymous namespace next to `OutputOn`. It returns a vector of `unique_ptr<RtMidiOut>` holding one output for each compiled API that succeeds, in the order `getCompiledApi` gives them. The JACK rationale moves onto the helper. Both callers then loop over that vector, PortNames by const reference and Open by plain reference. I considered a visitor that takes a callback, but Open uses `continue` and probably returns from inside its loop, and a callback would make that awkward. A vector keeps both loop bodies and their try blocks exactly as they are.

One difference is that all outputs are now created up front instead of one at a time, and they live until the loop ends. For Open this means it briefly holds clients on every interface it hasn't reached yet. I still need to check how Open keeps the output it chooses. If it moves the pointer out of the element, that works because the loop reference is non-const, and the emptied slot is simply discarded. A test should check that PortNames still lists ports from every available interface in order, and that Open still falls through to the next interface when one has no ports.